String parameter values in the parameter document are cut at fifty bytes of UTF-8 rather than fifty characters. A value of fifty accented letters, euro signs or emoji therefore comes through badly shortened, and how much of it survives depends on its script and encoding. The same happens to Windows-1252 input, whose bytes grow once read as UTF-8. The cut should count characters, so that any value of fifty characters comes through whole, however many bytes each character takes. A longer value should still stop at fifty, and escaping should still happen after the cut.

Today AppendText walks the text and adds up byte counts against the limit. For valid UTF-8 it stops before a sequence that would push the total past the limit. For text it reads as Windows-1252 it counts the bytes of each encoded character in the same way. So kStringValueCut = 50 means fifty bytes. Forty-nine x's followed by é lose the é, and a string of euro signs read from Windows-1252 keeps only sixteen of them. That treats users of non-Latin scripts unevenly, and the comment beside the constant says bytes, which is what the code counts.

I want the limit to mean characters. In the UTF-8 branch I count sequences with Utf8SequenceLength and stop after `limit` of them, then escape that prefix. In the Windows-1252 branch every input byte is one character, so I bound the loop index by the limit and drop the running byte total. The other option would be to raise the byte cut to 200. That only works when every character takes four bytes, and it still makes the cut depend on the encoding, so counting is the honest fix. Escaping stays after the cut, which means a quote still counts as one character and becomes two in the output.

The output can now grow to about four bytes per character, or more once escaped. kParameterCapacity is 2048, so I need to check whether fifty-character values from several parameters can overflow the document, and how the document behaves if they do. That part I still have to look at. I'll also update the comment on the cut constants to say characters and note that numbers are ASCII. kNumberValueCut then behaves as before.

The test should cover one character of each kind: ASCII, two-byte UTF-8, a Windows-1252 byte that becomes two bytes, the euro sign that becomes three, a four-byte emoji, and a quote and a tab that get escaped. For each one, a query of fifty copies comes through whole, and fifty-one copies come out identical to fifty.